The GUI tests reach straight into the main window's public member pointers: the cheque list, menu actions, labels, panels, buttons, and the recent-file array `mnuSelectFile[i]`. Every test file therefore breaks whenever the window's internal layout changes, and the window cannot make its controls private. The tests should find each control by the object name it already carries, the same names the form uses, such as "mnuSelectFile(0)". Every existing assertion must keep checking exactly what it checks today, with no change in behaviour or expected values.

Today the bad-input tests, like the main-window, options and save/close tests, use expressions like `h.window->lstChqList->fontName()`, `h.window->mnuFileSelect->trigger()` and `h.window->mnuSelectFile[0]->text()`. Each of these depends on the window exposing a typed public member with that exact name. The recent-file entries also depend on them being held in an indexable array. So the test suite is wired to the window's member declarations, not to the form it models.

Some of the code already shows another route. `menuBarOrder` finds the recent items with `findChild<QAction*>("mnuSelectFile(%1)")`, and `fileDependentItemsFollowTheBook` walks `kFileDependent` by name. The controls already have object names in the form's own spelling, with control-array members written as "name(index)". I want every test to use that route. The window can then make its members private, or reshape them, without touching the tests.

Writing `h.window->findChild<T*>(QStringLiteral(...))` at every call site would be noisy and easy to get wrong. A null result would also crash the test instead of failing it. So I'll put small typed lookups on the Harness: `action`, `list`, `label`, `panel`, `button`, `frame`, and a generic `control<T>` for the odd one out, which is the `mnuPopup` QMenu. The typed helpers keep the call sites short and still return the concrete type, so the list's `fontName()`/`foreColor()`/`backColor()`, the panel's `caption()` and the label's `text()` stay reachable. Each helper should fail the test with the missing name, not return null silently. I still need to check how QtTest failure can be raised from a helper that returns a value.

The types need care. `lblTips` is queried through `caption()`, so it is a panel, not a label, despite its prefix. `lblBalance` and `lblTransNumber` use `text()` and go through `label`. `SSFrame1`/`SSFrame2` are frames, and `Command3D3` is a button we `click()`. If I pick the wrong helper type, the lookup fails, so each call site needs its real class checked against the window. For the recent-file array, I write the index into the name string ("mnuSelectFile(0)", "mnuSelectFile(1)"). That matches what `menuBarOrder` already looks up. A second Harness (`next` in `pathsOutsideAscii`) uses the same helpers on its own window.

Across the files I touch, every `h.window->member` that names a control becomes a named lookup. Calls that are real window API stay as they are: `windowTitle()`, `height()`, `width()`, `size()`, `settings()`, `messagesShown()` and `exitLedgerine()`. The `hintOf` helper and the `openSample` helpers in the other test files change the same way. After this, making the window's members private is a separate step. Any remaining direct member access will show up as a compile error then.

No assertion changes meaning. The expected strings ("Hide &Messages", "$0.00", "0 ", the recent-file paths), the font "Courier New" at 9.75, and the dialogue expectations all stay identical. The suite should pass unchanged as a whole. That result shows the object names match what the members pointed to. A wrong name or a wrong type would fail loudly in the helper, not pass by accident. The one behaviour worth keeping an eye on is the hidden-versus-visible checks on recent items and `mnuSepX`, which now go through a lookup. They must still find the action even while it is hidden.